Start-up registers the two typed events, status-changed and dump-progress, by hand, with their names hard-coded as constants in the setup header. The commands, meanwhile, are to be collected in one registry. Events should come from that same source so that their names are declared once. Then a duplicate name can be caught, and tests can build the app from the same bindings the program uses.

Today setup_app calls app.register_event<StatusChanged> and app.register_event<DumpProgress> itself. It takes the names from kStatusChangedEventName and kDumpProgressEventName, which this header declares. The event names therefore live apart from wherever the command names are declared, and setup_app cannot be handed a different set. I want setup_app to take an EventMap from the registry in backend/command_registry.hpp and register whatever it holds as step 1, before anything can emit. That means the header includes command_registry.hpp, drops both constants, and updates the ordering comment. Anything still using the constants probably needs to read the names from the registry instead, which I have to check.

make_app_builder gains a shared_ptr<const Registry> and passes (*held)->events into setup_app. It resets the held registry once setup finishes and expects that setup never runs twice. run() builds the registry once, and a name given twice ends the process. A test should check that both events are still registered under the same names and that the app-core fixture builds from build_registry().